When the air balance setup dialog opens for a box that has no outlets stored yet, the outlet count field shows "0". That is a value OK itself refuses, because the count must be from one to twenty. So the user's first press of OK brings up a range error. After a refused entry on such a box, the field also falls back to "0". The dialog should instead start at, and fall back to, a count OK accepts, so that accepting the defaults just works.

Today `fAirBalanceSetup::Init` puts the stored outlet count straight into `txtOutlets`. When OK refuses an entry, it raises message 3018 and puts the stored count back. That is fine for a stored count like 4, which is restored as "4". For a box with zero outlets, though, the field shows "0", and pressing OK unchanged fails the one-to-twenty check with 3018. The same happens after typing "abc", ".5" or nothing: the field returns to "0", which is still not acceptable.

The display should follow a simple rule: when the stored count is 0, the field shows "1" both on Init and when a refused entry is restored. The stored value itself must stay 0 until OK actually takes a count. The refused cases should still report outlets 0 with ok false, and only the text changes to "1". I would rather not relax the range check to allow 0, because a box with no outlets cannot be balanced, and 3018 should keep guarding "0" and "21". Accepting "1" from a zero-outlet box goes through the path where nothing is stored yet. That path does not ask the change question 3014, the same way typing "3" on a stored 0 goes through without a question. Stored non-zero counts keep restoring themselves exactly as before.

For tests, I'll update the existing case table so the zero-stored refusals expect "1" in the field. I'll also add a case that calls Init with zeros, checks that the field reads "1", and presses OK with no message box expected. It then checks that the result is ok with one outlet and that the dialog is hidden. The `OutletTextAllowed` and `maxLength` expectations do not change.